The damage scan gets fragmented files wrong. It treats each file's data fork as one contiguous run of bytes between the first and last groups it touches. A file stored in several extents therefore has its damage reported at the wrong offsets or against the wrong blocks. The scan also counts, and so reads, every group in that range, including groups the file never uses. The scan should follow each extent on its own and report lost ranges at the correct offsets within the file. Bytes that no placeable extent holds should count as lost, and progress should count only the groups the files actually need.

Today `FileDamage` asks `FileGroupSpan` for a single group range and `ForkByteRange` for a single byte range. It collects the tables from `span->first` to `span->last` and runs `WalkUsableBlocks` once over that range against `dataLogicalLength`. This assumes the fork is one run. With several extents, the byte range and the groups in between do not match where the data lives, so the reported gaps are wrong. `ScanDamage` has the same flaw: it fills `used` from `JobGroupSpans`, which takes every group from first to last. That inflates `sectorsTotal`, computed as `sectorsDone` plus `used.size() * kDataSectors`, and the groups read. The recovery side is moving to per-run placement (`PlaceFork`, `JobGroupSets`, used by `ExtractFork`), so the scan has to use the same placement or its damage will not match what recovery extracts.

So in `FileDamage` I take the `ForkPlacement`. I seed `lost` with its `unplaced` ranges, then walk each `PlacedPiece` separately over only its own groups, using the piece's start, end and length. Each gap comes back relative to the piece, so I shift it by `piece.at` into fork offsets. At the end I run `MergeSpans`, so gaps that meet across pieces join into one. This keeps the "all lost" test, one span from 0 to `dataLogicalLength`, meaningful. A null placement still means the whole fork is lost with the existing message. An empty fork gets an empty placement, which replaces the old `Empty()` check, and yields `kWhole`. In `ScanDamage` I insert each group set from `JobGroupSets` into `used`.

Tests should cover several cases. A file with two extents where only the second extent's group is damaged should report the loss at the second extent's fork offset. An extent placed outside the volume should appear as lost while the rest stays whole. Damage covering every piece should become `kLost`. An empty fork should stay whole. The progress total should count only the groups the runs need, not the groups between them.